The check that decides whether our own PDF writer can embed a font (it needs TrueType outlines, otherwise Qt's engine writes the file) lives in the Qt-fallback code rather than with the writer. It also builds its own cache key from family, bold and italic instead of sharing the writer's notion of font identity. The writer's per-font data also carries a leading value, and its line drawing takes a whole font spec when only the underline flag matters. I want the embed check to live with the writer and the writer's internals tidied, with no change to the PDFs it produces.

Today pdfCanEmbed sits beside writePdfWithQt. It keeps a static QHash of answers keyed by a hand-built string of family plus 'b' or '-' plus 'i' or '-'. It loads a QRawFont from modelFont(font) and accepts the font when the raw font is valid and has a non-empty "glyf" table. The writer has its own fontKey helper for identifying fonts. Two separately maintained key schemes can drift apart, and the question "can this writer embed this font" belongs to the writer. So I'm moving the function into the writer's implementation file, keying its cache with fontKey(font). I'm also declaring it in the writer's header next to the PdfWriter class, with a comment that Qt's engine (writePdfWithQt) is the fallback. The declaration and the now-unneeded QHash and QRawFont includes come out of the other header and source. The writer file probably already has both includes, since it builds QRawFont objects; that needs a check. Callers of pdfCanEmbed need to see the writer header; I should confirm they include it.

The logic stays exactly as it is: same validity test, same glyf test, same memoisation. I'm not folding it into the writer's font loading. That would create a full Font entry with its table reads just to answer yes or no, and the fallback decision is made before any writer exists. The static cache is not guarded, so it has the same threading assumptions as before.

In the Font struct, leading is set from raw.leading() in the loader and, as far as I can tell, read nowhere else. I'm dropping both the field and the assignment, and marking the remaining metrics as font units. If anything does read leading, the compiler will say so. drawLine only consults spec.underline, so it takes a bool underline instead, and the one caller passes t.font.underline. This makes clear that drawLine does not depend on the rest of the spec.

Tests should pin down that pdfCanEmbed still returns true for a TrueType font and false for one without glyf outlines, and that repeated calls give the same answer. Underlined text must still get its underline rectangle, and output for existing documents should be byte-identical.